When a scan step holds, it measures its point long after tuning, and other jobs such as a bank read send exchanges in the meantime. The tune's outcome is then pushed out of the small ring of kept outcomes, so the scan cannot tell whether its tune was accepted. It should be able to.

Outcomes live in a fixed ring of kKeptOutcomes slots indexed by Slot(exchange_), and each exchange's slot is reused once enough later exchanges pass. Tune() already records on tune_ an answer for a model that tunes without an exchange, where exchange_ is unchanged. Otherwise the scan depends on the ring slot. A hold lasts longer than the ring's reach when a job interleaves many exchanges, so the slot gets overwritten. Making the ring larger only moves the limit. It is better to record the answer on tune_ itself at the moment the exchange ends, because that object stays alive with the scan.

Both endings go through one place, and that is NoteTuneOutcome. EndExchange passes its accepted flag. DropOutstanding passes false, since a dropped tune was not accepted. The helper acts only when tune_ exists, tune_->id equals exchange_, and answered is not already set. That leaves unrelated exchanges, and tunes that were already settled, alone. Both callers check that PendingCommand is not NoExchange first, so no idle end counts. The scan's later read of tune_->answered probably needs a look, to make sure it uses this value. A test should tune, run more than 64 bank-read exchanges during a hold, and check that the tune's accept or reject survives, including the case where it was dropped.